If starting one of the worker threads fails partway through a chunked conversion, the process aborts instead of reporting the error. The conversion should stop cleanly, wait for any workers already started, and pass the original exception on to the caller.

Right now convertInChunks releases lane 0's readTurn and deliverTurn and only then starts the threads in a loop. If std::thread throws for lane i, the exception leaves while lanes before i still hold joinable threads. Lane 0 may already be reading input. Destroying a joinable std::thread calls std::terminate, so a resource failure kills the whole program. Wrapping only the destruction would still leave lane 0 running on input that nobody is collecting.

So I start every thread first and hand out the first turn only after all of them exist. If a constructor throws, no lane has a turn yet. I call fail(), which probably records the current exception into failure; that needs a check. I set inputEnded and release readTurn on each started lane so it wakes, sees that the input has ended, and returns. Then I join those lanes and rethrow failure. If lane 0 itself fails, both loops do nothing. A test should force thread creation to fail at some index and check that the exception reaches the caller with no hang and no terminate.